While a search runs, the engine handles at most one waiting input line per poll interval. If a GUI sends several lines at once, for example "isready" followed by "stop", the later ones wait at least another interval, so the stop arrives late and replies lag. Every line already waiting should be handled at the same poll, until one of them ends the search. Lines that come after the stop should be left for the normal command loop. The search's fixed numbers (depth limits, reductions, margins, the fifty-move bound) are bare literals spread through the node code. They should have names that explain them, and the search must play exactly as it does now.

Today pollSearch counts down to the next poll. When it reaches zero it sets stopSearch from the time limit, resets the countdown and calls pollInput once. A false return, meaning "quit", stops the search. That single call is the problem. Each poll consumes one line, so a burst of queued commands is spread over several poll intervals. A "stop" queued behind an "isready" or a "ponderhit" waits for the next one. The search keeps running for no reason and the GUI waits longer than it should.

The fix is to keep calling pollInput at the same poll while the input still has a line, the last call returned true, and stopSearch is still zero. Once a line stops the search, I do not read further. Anything after "stop" belongs to the command loop between searches, for example a new "position" and "go", and must not run in the middle of a search that is ending. If the clock has already set stopSearch, I still process the first line as before and then leave the loop, so the old behaviour stays as the minimum. "quit" still maps to stopSearch = 1 through the false return. I also considered draining the whole input regardless of a stop. I rejected it because it would swallow commands meant for the next search.

The second need is readability. search() uses 100 for the fifty-move bound, 2 officers for the null move, 64 as the null-move margin offset, 3 and 2 as null reductions, 4 for razoring and for SEE pruning, 3 and 2 for internal iterative deepening, 4 as the move-count divisor and 2 for the full-window depth. Each of these becomes a named constant in the parameters header, next to MAX_DEPTH, PLY_TENTHS and IID_MAX_DEPTH. Each name carries a comment saying what it bounds. The values must stay exactly as they are, so the search tree does not change. The same goes for the LMR formula's 10.0 and 100.0, and for the -1 in entry 0 of the margin tables. The late-move reduction arithmetic in the move loop picks activeReduction or quietReduction, scales by lmrPvScale / 16 at PV nodes, converts tenths to plies and clamps to at least 1. It moves into one reducedDepth helper so the loop reads as intent. The helper has to preserve that order of operations and integer division, using the PV scale unit of 16 instead of the literal.

I also align the numbered step comments to a "Label: explanation" style, so the steps read as a table of contents. The boundary comparisons stay as they are. halfmoveClock uses strictly greater than, razoring strictly less than, and the full-window test less than or equal.

Other code has to follow. generateEvasionList is now called with just the ply and gives back a reference. The board side needs that signature, and every other caller of the old two-argument pointer form needs updating. In the root search, the heap-allocated legal move list with its manual delete becomes a value from legalMoveList. RootMove loses its unused spare field, and the root ordering constants probably move into the shared header with the rest.

Tests should pin two things. First, with "isready" and "stop" queued together during a search, "readyok" is printed and the search ends at that same poll, and a line queued after the "stop" is still waiting afterwards. "quit" mid-burst must stop the search too. Second, a fixed-depth search on a few positions must give the same best move, score and node count as before. That shows the named constants and the reduction helper changed nothing.